Drawing wide lines costs more than it should. Every row of every wide line does its arithmetic in 128-bit integers and recomputes each pen disc row with an integer square root, even though almost all lines have small coordinates and a handful of distinct disc rows. Thick strokes, which are common in real drawings, pay for this on every row. I'd like wide lines to be noticeably cheaper for ordinary coordinates and widths. The pixels drawn must stay exactly the same, including for extreme 32-bit coordinates and huge widths, and lines must still not depend on their direction.

Today `wide_line` builds a `Body` whose reach and length fields and per-row work are all `i128`. In `row`, k0 and d0 are products of 128-bit values, and then four `clip_linear` calls each do 128-bit floor or ceiling divisions. Around that, `disc_row` calls `disc.row(dy)` twice per row, once for each end. That does an `isqrt` on a 128-bit value every time, although the same few disc offsets come up row after row. The constructor also keeps four strictness flags. Two of them depend on whether `reach_sq` is a perfect square, because a centre with |K| = w|d| would need the top-left rule.

The 128-bit width is needed only because of the worst case: 32-bit ends and any int width. The header comment says this, and I keep that case. But when both ends and the width lie within 2^28 in magnitude, the per-row products stay below 2^62, so `i64` is enough. I make `Body` a template on T and move the row loop into a templated `paint_rows`. `wide_line` picks `i64` when the bound holds and `i128` otherwise. The constructor still computes length_sq and reach_sq in `i128` and takes `isqrt` there. Only the stored values are narrowed to T. That is one-time work, so exactness matters more there than speed. `floor_div`, `ceil_div` and `clip_linear` in the shared header have to become templates so that the `i64` path never widens. `PenDisc::row` can then call the `i64` forms directly.

I drop the strict flags on the long sides instead of porting them, because the case they guard never happens. For |K| = w|d|, |d| must be an integer. That makes d an axis direction or a multiple of a primitive Pythagorean triple, with c odd. K = 2(dx·Y − dy·X) + e(dx − dy), with e = 1 for even widths. Working through the parity, K/k and w·c always differ in parity, so equality is impossible. That lets the perfect-square test go, and `m_reach` becomes just the floor of w|d|, since |K| ≤ w|d| iff |K| ≤ floor(w|d|). The square ends still need the fill rule, so `m_strict_start` and `m_strict_end` stay. The file comment should carry the argument so nobody brings the check back.

For the discs, I compute the range of disc rows that the picture's rows can actually ask for. That range is clipped to `first_row`/`last_row` and shifted by the ends' y. It goes into a `Memo`, which tables the rows when the range is under 2^16 and otherwise calls `disc.row` on demand. That avoids allocating a giant table for an enormous pen. The lambda passed in captures `disc` by reference, so the memo must not outlive it. It lives on `wide_line`'s stack, which is fine. `paint_rows` takes the memo as a generic callable. The zero-length case still paints one disc and an empty body.

Edge cases: the 2^28 bound must be inclusive on both signs and must cover the width as well as the coordinates. If the y_first..y_last range were empty, the memo's range could be inverted. The early return runs before the memo is built, so that should be fine, but the constructor should also tolerate last < first. The galloping search elsewhere is separate work and doesn't touch this path.

Tests should pin down that pixel sets are unchanged. That means comparing lines just inside and just outside the 2^28 bound, so the `i64` and `i128` paths must agree. It also means directions along Pythagorean triples such as (3, 4) and axes, with both even and odd widths. Each line should give the same set when drawn in reverse. Zero-length lines across widths should still equal the `in_disc` circle. A very wide pen should exercise the untabled memo path.